The round-trip test that writes real Rime dictionaries back out only covers wubi86, cangjie5 and array30_main. It should also check quick5, stroke and luna_pinyin, so that more real tables, including a large pinyin one, must come back as the same .mb.

The test RealDictionariesComeBackAsTheSameMb walks a list of package and path pairs under usr/share/rime-data and counts how many it checks. Today that list stops at three shape-based tables. The priority planning is being reworked in another file: it now keeps a longest subsequence of candidates whose weights never rise, where the old comment spoke of a longest run. That is easy to get wrong on tables with many candidates per code and uneven weights, and luna_pinyin is probably the heaviest real case. The quick5 and stroke tables add different code shapes. Widening the data is cheaper than writing artificial fixtures, and it exercises real orderings.

I only add three entries. The loop body and the count stay as they are. I don't know how the test treats a package that is missing, so I need to look at whether it skips or fails. These dictionaries should come back byte-identical through the writer.